A synonym posted while the server cannot be reached stays pending. If its panel is then closed, the synonym is lost when the program ends: nothing sends it at shutdown. Like help pages, it should be stored at the program's end without any message shown.

Today ComponentesBeforeClose sends pending components and then sends Sinonimos only when that list is still active and no component is pending. Help pages work differently: SendPendingPages reopens the closed Tutorial list and sends whatever it still holds. A synonym whose list has already been closed falls through the active() check and is never sent. The fix is to turn the page routine into one that takes the list and its describer, so the same reopen-and-send step handles both Sinonimos and Tutorial. The componentless guard stays: synonyms go only when Componentes.changeCount() is 0, because otherwise a synonym may reference a component not yet stored. Send failures are swallowed as before and reported through the refused message.

I also update the header declaration. The test appends a synonym, drops its AfterPost send, closes Sinonimos and then destroys the app. It checks that no message appears and that SINONIMO holds "Boldo do chile 000001".